The map command's test for an output path that is a directory reuses the client directory itself. That mixes two different failures: an output that is a directory, and an output pointing at the client's own files. The directory case should be checked alone, with an otherwise plausible output path.

Right now MapCommand.MissingClientFilesAndBadOutputs passes `--out dir / "client"` and expects kExitOutput plus an error containing "is a directory". That path is also the client directory, and the test goes on to check that the client's own files are never written over. So this case could pass or fail because of client-file protection, or because of any rule about which output names are accepted, rather than because of the directory check. If the command's output validation tightens elsewhere, this assertion probably starts failing for the wrong reason.

I'll create a separate, empty directory named folder.png under the test dir and pass it as `--out`. The .png name makes it look like a legitimate image target, so the only thing wrong with it is that it is a directory. The test should still require kExitOutput and "is a directory" in run.err, and print run.err on failure. The cases for a missing parent directory and for protecting the client files stay as they are. That way each guard has its own test case.